The same small scoped wait-cursor helper is written out again in at least five places: the chart picture export, a report drawer, a chart window, the language engine and the table editor. It appears under the names BusyWhileDrawing, WaitCursor and BusyCursor. Any fix or change to how the hourglass is shown has to be repeated in every copy. I want one shared helper for the whole UI, used everywhere the hourglass appears, with no change in behaviour.

Today ChartPictures::WritePng, WriteSvg and CopyToClipboard each build a BusyWhileDrawing. It is a class in an anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The other files keep equivalents under other names, all but one with its own comment. The cause is plain duplication. Each file grew its own RAII guard because no common one existed. I'm moving the guard into a header beside the other shared widgets, platform/widgets/ui/wait_cursor.h, and naming it WaitCursor, since two copies already use that name. This is better than keeping one copy and having the others include that file, because the copies live in unrelated windows and engines.

The behaviour has to stay the same. The cursor is set on construction and restored on scope exit, including early returns like the one in WritePng when QSaveFile fails to open. The type must stay non-copyable so that a stray copy can't restore the cursor twice. The table editor declares its guard const, so the shared type must work as a const local. Each user file needs the new include, and the local class with its comment goes away. Any other copies elsewhere in the project still need a look. A test could check that QApplication::overrideCursor() is null again after WritePng fails to open its path.